Info, convert, the board-map check and per-board serial stamping each work out what a run will program by writing the file out as hex token text and then reading that text back. Info and convert build run text they never use, and a gang's parent builds it even though it only hands the file on. On large images this is slow and memory-heavy, and it means several code paths each re-derive the same picture of the image. The loader should hand over what a run programs, and its block count, alongside the file. Output and refusals must stay exactly as they are now.

Today a load gives the image only as `loaded.run`, the snapshot a run reads. Everything that needs the image's segments gets them from that snapshot. `checkAgainstMap` calls `programmedImage(run, startCursors(run), &blocks)` and throws the block count away. `showInfo` and `convertImage` do the same after `loadAndCheck`, and `boardImage` does too before hashing or stamping a serial. `withBytesAt` then reads the text back once more, patches it and writes new text. For a binary or other non-token file, that is parse, write as hex token text, then reparse, once per consumer.

The loader already has the parsed segments in hand while it turns a file into run text. So I want `LoadedImage` to carry them as `image`, together with `blocks`, the number of block records that run sends. For a hex token file the loader keeps what the reader makes of it from `checkFrom`; `requestFor` still sets that to cursors {0, 0}. Consumers then take `loaded.image` directly. `checkAgainstMap` takes a `FirmwareImage`, `boardImage` takes the whole `LoadedImage`, and `withBytesAt` starts from a `FirmwareImage` and builds its output through `setRunText`. The local `startCursors` helper then has no users and goes.

The other lever is not building run text nobody reads. `ImageRequest` gets a `runText` flag. `requestFor` clears it when `keepFile` is set, because a gang's parent passes the file on and runs nothing. `loadAndCheck`'s body moves into a `loadFor` that takes a ready request. A new `loadWithoutRun` gives info and convert a request with no run text. I prefer this to having info and convert drop `loaded.run` after loading, since the point is not to build the text at all. I also keep `loadAndCheck`'s signature, so its callers need no change.

The risk is that the parsed image and the run text disagree. The map refusal, the data digest and the block count shown by info must be what the run text would give. That includes the refusal fault, because `checkRunImage` now has to refuse exactly where `runTextFor` would, with the same line and message. An empty image must produce text with no start address. With `runText` off, `loaded.run` is empty. Anything after the load that still reads `loaded.run` in info or convert, or in the gang parent's path, needs a look. As far as I can tell, info and convert only used it through `programmedImage`.

While I'm in the patch code, `imageDataSha256` can feed each segment into an incremental SHA-256 instead of first copying every byte into one buffer. The digest is the same, with one less full copy of a large image. The `boardImage` header and the `withBytesAt` comments need rewording to match the new inputs.

The test I want is randomized. Build images of up to three segments, with sizes around a block and some exactly 256 or 512 bytes, so that blocks end before, at and after a segment's end. Use gaps from small to large, and addresses that are sometimes below 0x200. For each image, check the following. `checkRunImage` succeeds exactly when `runTextFor` does, with an identical fault when both refuse. `setRunText` gives the same bytes as `runTextFor`, with a start address only when there are segments. Reading the snapshot from `runStartCursors` passes `checkHexTokenFile` and yields the same pieces through `programmedImage`. `runBlockCount(image)` equals the blocks that reading counts. That pins down the claim that the parsed image can stand in for its run text.